Committing a batch of pending file writes is slower than it needs to be, because each temporary is flushed to disk on its own, probably one after another. Syncing a folder set has the same cost. I want a batch's flushes to run at the same time. No destination may be replaced until every flush has finished, and then replacements happen in the batch's order. If one flush fails, the writes before it stay in place, nothing after it is replaced, and no temporaries are left behind. The caller must also see the real failure reason.

Today the commit probably walks the pending writes in order, syncing each temporary and then moving it over its destination, so a batch of many small files pays the full flush latency once per file. Flush latency, not byte volume, dominates here, so the obvious gain is to issue the syncs together on sync threads and only then do the cheap renames. Folder syncs after a batch have the same shape and should go the same way through a call that takes several folders at once and returns false if any of them cannot be synced.

There is a tempting shortcut: let each sync thread rename its own file as soon as its flush returns. I am not taking it. That loses the ordering guarantee, because a later file could land before an earlier one whose sync is still running, and a failure in the middle could no longer stop everything after it. So the commit has two phases. First every sync runs and the commit waits for all of them. Then the moves run on the caller's thread in the batch's order and stop at the first write whose sync failed. Failed writes and everything after them get their temporaries deleted and report false in the ok array.

The failure reason is the tricky part. The last error is per thread, so a sync that fails on a worker leaves its code on that worker. The worker has to capture the code when the sync fails, and the commit has to set it again on the caller's thread before returning, so that reading the last error text afterwards gives the same message. That needs a way to set the thread's last error from a saved code, next to the existing way to read it.

To make this testable without real slow disks, I want a test-only hook, a function pointer that is null normally. It is called before and after each sync with the file handle, or with a zero handle for a folder. It is also called before each placement with the destination path. If it returns false, the operation counts as failed. The test uses it to hold one sync until all the others have reported their "after". If the syncs were sequential, that wait would time out after its 60 second limit, so the gave-up flag shows the syncs really run together. While the sync is held, the test also counts destinations already on disk, which must be zero.

The test should pin down several things. For six writes with the first one held, there are exactly 18 events: a before, an after and a place for each write. "after 0" comes at index 11, since the held sync's own before is only recorded once the other ten events are in. After that come six placements in order, with no sync event following any placement. Every file must read back with its body, and no temporary may remain. For five writes, the third is held and made to fail by opening a missing path, setting its code as the thread's last error and returning false. Only the first two are placed, the rest neither exist nor report ok, no temporaries remain, and the caller's last error text equals what the sync thread saw.

For folders, syncing two existing ones produces four "folder" events and succeeds. Adding a nonexistent third folder makes the call fail. The test must unhook the hook in a destructor so that a failing assertion cannot leave it installed for later tests.